A broken settings file currently stops things with an error thrown at the point of use, and a stored value the program cannot read, such as "Option=abc", fails the same way. Instead, the program should carry on with its defaults. It should show one warning that names the file and what is wrong with it (not valid, a folder, unreadable, read-only, or cannot be created). It should never overwrite a file it could not make sense of. After one save succeeds, a later breakage should be reported again. A bad value should be reported once, naming the key, the value and the default used in its place.

Today every read and write goes through GetSetting and SaveSetting. After each access, checkStatus asks QSettings for its status and throws Failure with text like "cannot be accessed" or "is not a valid settings file". Callers pass defaults from a defaults namespace, and booleanValue throws "Type mismatch" on text it cannot read. So an unusable file or value surfaces as an exception. The tests reflect this. corruptFileKeepsOtherValues even accepts two outcomes: either the save is refused, or the value survives. So the behaviour is not really pinned down. Root is handled by a geteuid branch that swaps permissions for a file in the way.

The Qt status is not a sound basis. Qt parses a file once per process, and later QSettings objects on the same file report no error. The store therefore has to judge the bytes itself: no NUL, valid UTF-8, and only section, key=value, blank or comment lines. It also has to judge writability with the effective user. With that verdict in hand, I want a broken store to behave like an empty one. Typed readers (text, intValue, boolValue) take their defaults from a per-key table, and the save calls (saveText, saveInt, saveBool) return false instead of throwing. One warning, captioned "Pelloran", goes through the modal UI. I keep the raw SaveSetting and GetSetting throwing Failure, because unwritableStoreFails and the corrupt-file test still rely on that. I prefer this to catching Failure in the window code: the "report once, then stay quiet" rule belongs to the store, which is the one place that knows whether it has already spoken.

The breakages need separate cases, each with its own wording in the report. Random bytes and an unclosed section are "not a valid settings file". A folder at the file's path "is a folder, not a file". A mode-0 file "cannot be opened (Permission denied)". A 0555 config folder "is read-only". A plain file where the config folder should be means the file "cannot be created". In every case the original bytes must be left exactly as they were. Root ignores permissions, so the two permission cases run under AsNobody, with the temporary folder set to 0755 so nobody can reach it. The same helper replaces the geteuid branch in unwritableStoreFails.

"Once" needs a boundary. A successful save clears the reported state, so a later breakage is news again. reportedAgainAfterASave exercises this by turning the file into a folder, back into a file, and into a folder again, and expects exactly two reports.

Values get the same treatment. Integers are rounded half to even and must fit in 16 bits. "2.5" reads as 2, "1.5" as 2, " 2 " as 2 and "-1" as -1, all without a report. "abc", "40000" and an empty value fall back to 1. Booleans accept True/False in any case, and numbers where 0 is false and anything else, including -1, is true. "maybe", "Yes" and empty are not booleans. A bad value is reported once across repeated reads. The report quotes the key and the value and says "default, X,". It must not look like the generic "Application Error" dialog. parseBoolean and parseInteger16 get their own table tests.

The window tests change alongside this: their restored-state rows now name the key=value reported instead of a count. Both test classes also gain init and cleanup hooks around an EnvironmentGuard, so any test that leaves the environment or working folder changed fails and lists what it changed. defaultLocationFollowsXdg sets XDG_CONFIG_HOME, so it holds its own guard. Finally, defaultsWhenAbsent should check the defaults of seven keys, and should confirm that reading creates no file and shows nothing.